Selfplay can only score positions with the hand-made evaluation. The quiet leaf recorded for each position is settled by a capture search that always stands pat on that evaluation. Users want selfplay to run with a network, either the built-in one or one loaded from a file, and the recorded leaves need to be scored by that same network.

Right now `settleCaptures` builds a `CaptureSearch`, and its `search` takes the stand-pat score from `proEvaluate(board, side)`. That score both cuts off the search at `beta` or `kMaxQuietCaptures` and becomes the leaf's score. If the main search runs on a network while the leaf is settled by the hand-made evaluation, the recorded scores would not match the engine that played the game. So the stand-pat evaluation has to be pluggable. I am adding an optional `const NetWeights*` to `settleCaptures`, defaulted to null so existing callers keep the classic behaviour, and storing it on the search struct. When it is set, the stand-pat is `netEvaluate(*net, occupancyOf(board), side)`. The terminal lost score, `-(kLostScore - ply)` when there are no moves, stays as it is.

The header now needs the net include. The selfplay game passes `settings.net` both to `setNetwork` and to `settleCaptures`. The command line gains `--eval` and `--eval-file`. A test should settle random boards with a random net. For leaves that are not lost, it should check that the leaf score equals the network's evaluation of the leaf board, with the sign flipped on odd capture counts.